Real-file tests are scattered and duplicated. The MXF tests, like those for other formats, build their own disk image from the ffmpeg-made MXF fixtures, carve them at a few lookaheads, check the files written in folder mode, and resume after a pause. A test that runs every fixture already covers lookahead, strip size and pauses. The MXF tests should keep only the format's own rules: where a file starts, and where it ends at the random index pack or before foreign data.

Today the MXF tests have a crafted test and a real-file test. The crafted one checks that a file ends after the random index pack, or before foreign data, for different strips and lookaheads. The real-file test, RealFilesComeOutWholeInBothModesAndAcrossAPause, puts video.mxf, mpeg2-pcm.mxf and d10.mxf at sector boundaries in a DiskImage(5) among random sectors. It checks CarvedSpans at strip 512 with lookahead 0 and 4096, and reads each mxf/%05zu.mxf back in folder mode. It also resumes a run paused 600 bytes before the end of the second file. Those concerns are not specific to MXF. The media end-to-end test's new comment says they belong to an all-fixtures test for every fixture, so keeping a copy here means two places to maintain and probably a slower suite.

So I delete that test here rather than slimming it. Keeping a single real MXF file at one setting would still duplicate what the shared run does. The header comment stops pointing at the ffmpeg make scripts, since real files are no longer used here. The ReportSpans include goes too, because Spans and ResumedRun were only needed for the paused run. The remaining test uses CarvedSpans and Padded, which probably come from Carving.h, so that include stays. I need to confirm nothing else in the file still uses a ReportSpans helper.

Before removing it, I need to check that the shared fixture test lists all three MXF files. Its pause points should also fall inside an MXF footer somewhere, or a resume in the footer loses coverage. The crafted test is what still has to hold here: a file starts only at a header partition pack and ends after the closing random index pack or before the first non-SMPTE packet. Its span must be the same for every strip and lookahead.